A load case has several combinations, but there is no single call that envelopes all of them at once. Callers have to loop themselves and decide which quantities each combination kind needs. Wanted: one call that returns each combination's envelope plus a combined strength envelope and a combined deflection envelope for a chosen combination kind, so every caller uses the same rules.

Today there is EnvelopeOf for one combination, indexed by c, with flags saying which quantities to compute. Fold merges one CombinationEnvelope into another, keeping the larger maximum and the smaller minimum. The rule for which kind gets which quantities lives only in the callers. That rule is: ForStrength kinds need moment and shear, and the other kinds need deflection. ASCE 7 allowable stress serves both checks, so it gets all three. I want that rule in one place, so I am adding a function that walks every combination in order. For each one it calls EnvelopeOf with flags {deflection, strength, strength}, matching the flag order EnvelopeOf expects.

Each result goes into a per-combination vector, which I reserve up front. Strength combinations are folded into the strength envelope. Combinations whose kind equals deflectionKind are folded into the deflection envelope. I keep that to exact equality with one chosen kind, and do not fold every deflection-bearing combination, because the check picks one kind. If deflectionKind is a strength kind other than Allowable, its deflection stays off. If no combination matches, the deflection envelope is left default.

Tests should pin down that an Allowable combination feeds both aggregates when it is the chosen kind. A non-chosen service kind should feed neither. Per-combination results must keep their input order, and every kind still gets reactions. The header comment needs to record these rules.